Drink names and ingredient names come from imported data, and they can contain control characters. Today the drink label on the main form, the ingredient label, and the list boxes show those characters raw, so they are invisible or garble the display. Every such place should show them visibly, the way the status bar already does. Looking a drink up by its listed name must still use the exact stored name.

At the moment frmMain::showSelectedDrink puts shownName_ straight into lblDrink. lblDrinkText() reads ui->lblDrink->text() back, so callers get whatever the label displays. The status bar already passes outside text through a helper that turns controls into '?', and I want that same helper here. Once the label shows the made-visible form, its text no longer equals the stored name. So lblDrinkText() has to return shownName_ directly, otherwise a name like "KIR\x01 ROYAL" would come back as "KIR? ROYAL" and fail to find the drink. The ingredient label in frmModifyIngredients gets the same wrapping.

ListBoxModel::data has to return the visible form for DisplayRole, and that breaks something. ListBox's aboutToMerge handler saves the selected entry by reading DisplayRole, so after a merge it would look for the altered text and lose the selection. I'll add an entry(row) accessor that returns the stored string and use it there. The test should pin down three things for a sorted list holding "KIR\x01 ROYAL". Text() returns the raw name. The model displays "KIR? ROYAL". After a merge triggered by AddItem, Text() still returns the raw name. Other callers that read DisplayRole expecting raw text probably need a look too.